Tests that load a saved preset into a fresh session have to reach into the session's unchecked preset and invalidate the LUT stages themselves. That scatters bookkeeping, and a forgotten invalidation would leave the session stale. Loading a preset should go through the session's own preset path, so callers stop writing the preset directly.

Today the LAB-preset round-trip test declares a Version counter, rewinds the preset stream, and calls the free LoadPresetFromStream inside a lambda over Loaded.UncheckedPreset(), passing Loaded.Controls.Controllers. It then calls Loaded.InvalidateLutStages(0) by hand before compiling. That leaks session internals into the test. A test that skips the invalidation could compare against a stale LUT. It also keeps mutable access to the preset open, which the other tests are moving away from as they switch to Preset() and helpers like ComposePreset and EditPreset.

I'll route the load through TSessionPresets(Loaded).LoadPresetFromStream(stream, "", false). That matches what the sibling CompileLut test now does, so both use one path. I'm inferring that this call invalidates the stages and tracks the version inside the session. That needs checking before I drop the explicit InvalidateLutStages call. The check that matters stays unchanged: the reloaded session's compiled LUT must differ from the original LAB LUT by less than 1e-6.